When the status bar has to show a message that is longer than the bar is wide, such as a check on a very long domain name, the text runs past the bar's edge or gets cut. The domain at the end of the message is then lost. A long message should shrink to fit the bar. It should keep its beginning and its end, and the full text should still be available on hover. When the window is wide enough again, the full text should come back.

Right now the status bar puts the whole message into its message label. A message like "Checking... " followed by a 124-character name pushes the label past the bar, or gets clipped on the right. That loses the part that names the domain. The dashboard already puts the checked name into the status text, so long names will hit this. I plan to keep the full message stored, so message() still returns it, and elide only what the label displays. I'll use middle elision with the label's font metrics against its contentsRect width, and redo it on every resize. Clipping on the right is what the label already does. Middle elision keeps the verb at the start and the TLD at the end, and those are the parts a user needs. When the text is elided, the label's tooltip holds the full message. When the text fits, the tooltip has to be cleared, or it goes stale.

The test needs to pin down several things at 400 pixels wide. The label has to stay inside the bar, and the elided text's advance has to fit its contents width. The text starts with "Checking", ends with "x.com", contains the ellipsis character, and the tooltip equals the full message. After resizing to 4000 pixels, the label shows the exact message and the tooltip is empty. That second step confirms the elision is recomputed from the stored text and not from the already shortened one.